The About window's product picture draws "ORVIK Movie Catalog" next to the program icon in a fixed 20-point bold font. On systems where that font renders wider than expected, the name is cut off at the right edge of the picture. The full name should always be visible there, whatever font the system supplies.

Right now productPicture paints the icon at 20,20 with a 64×64 size. It then draws the name in a rect starting at x=96, 64 high and size.width() - 110 wide. The font is a "Sans Serif" at 20 points, bold, and drawText clips anything past that rect. The size was chosen assuming certain glyph widths. When the font that actually resolves is wider, the text simply spills out of the box and is cut. One option is to widen the picture, but its size comes from the caller, so the fix belongs inside the drawing. I'll keep the room rectangle as it is. I'll measure the name with QFontMetrics::horizontalAdvance and step the point size down by one until the name fits.

There is an edge case: a very narrow picture or a huge font could shrink the text forever. I'll stop at 8 points, even though text at that floor may still be clipped. The name string and the rect are each used twice, so I'll name them once. The Save As window has the same kind of clipped-title problem and gets its own fix. A test should confirm that the name's width at the chosen size fits the room, or that the size never drops below 8.